The main calculator window reaches its own keys, toggle buttons, menu items and indicator images by looking up string names in maps. A misspelt or renamed name still compiles, and the lookup quietly yields a null pointer that only crashes when that path runs, such as a theme switch or a tool-window toggle. I want the window to hold the widgets it changes after building them so that the compiler checks every reference. Finding a menu item by its object name must keep working, returning null for an unknown name, because tests and accessibility tools depend on it.

Today the form keeps four maps keyed by QString: buttons_, toggles_, actions_ and images_. Every later update goes through them with operator[]: SetDarkTheme with "DarkTheme1", SetSecondFunctionIndicator with "SecondFImg", "Menu2ndF" and "SecondFBtn", SetUnitSystemState, SetCalcModeState, the editing indicators, and ToggleToolWindow, which takes the menu item and button as const char* names. If a key is wrong, operator[] inserts a null entry and the next call through it crashes. Nothing ties the spelling at the call site to the spelling where the widget was built.

The fix is to give the form typed members for exactly the widgets it touches after construction. I'll group them by kind: a struct of toggle buttons, a struct of menu items whose checks follow the engine and the tool windows, a struct of indicator images, and plain pointers for secondFBtn_ and convertStackBtn_ alongside enterBtn_. ToggleToolWindow then takes a QAction* and a QToolButton* directly. The other keys only run their commands, so the form doesn't need to remember them at all. I could swap the maps for findChild calls, but that is the same string lookup with the same silent null, so it doesn't help.

The public Action(name) lookup is the one place where a name is the real interface, since tests and accessibility tools find items by object name. I'll keep it, backed by a plain vector that AddAction fills with every named action, and have it search by objectName and return null when nothing matches. Its header comment should say so.

ApplyThemeColours needs care. Right now it walks every image and colours only those with non-empty text. That text check is how it picks out the second-function labels above the keys, as opposed to indicator images like IsEditingImg. I'll replace the filter with an explicit list of those labels. Whoever builds the images has to add exactly the ones that carry text, or some labels will stay in the old colour after a theme change. That building code is not in this file, so it needs a look.

Several other places have to change with this. The header loses <map> and declares the new members. BuildKeypad should pick out the Enter, 2nd-function and direct-convert keys by their Command rather than by spec name. BuildToggles can store each button through a pointer-to-member slot in its spec table, which keeps one table row per button. This covers the calc-mode and free-form toggles, which are hidden; calc-mode sits at the same position as the stack toggle, and free-form sits four pixels left of the register toggle. BuildMenus assigns each AddAction result to its slot and still makes the stack, register and dark-theme items checkable. The button group setup still refers to toggles by name and must move to the struct members too. Everything else that reads the old maps has to be found and converted so the maps can go.

Tests should pin the observable behaviour. Action("DarkTheme1") and the other menu names still resolve to the right actions, and an unknown name gives null. Toggling the stack or register window with F5 or F6 checks and unchecks both the menu item and its toggle button together. SetUnitSystemState checks SI or US in both the menu and the buttons and enables or disables all four. After a dark-theme switch, every second-function label and the 2nd-function key use the accent blue.